The circuit description still builds every active design as a ±15 V circuit with unity-gain Sallen-Key and first-order stages. The design request now carries a pass-band gain and a choice between a dual supply and a single supply with its voltage. Neither shows up in the netlist, so the simulated circuit is not the one the user designed. With a single supply, the op-amps should run from the supply and ground, and the signal should sit on a mid-supply reference. The reference divider, an optional buffer and any coupling network should appear as parts. Stages with gain should include their gain parts. Dual-supply, unity-gain designs and the ladder must come out as they do today.

Today `describeCircuit` always adds V1 as "DC 0 AC 1". For active designs it also adds V2 at "DC 15" and V3 at "DC -15". `addStage` wires every op-amp to `kSupplyPlus` and `kSupplyMinus`, and every part's rest node is `Node::gnd`. `activeRecipe` only looks at `arch`, `fclass` and `odd`. A Sallen-Key or first-order stage is therefore always a follower. Any gain values the table row carries after the filter parts are never read, and no supply topology reaches the netlist.

For the reference, I add a `Node::ref` that `StageNets` resolves to whatever reference `addStage` passes in. That is `kReference` ("VREF") with a single supply and `kGround` with a dual one. The recipes then say which returns are bias paths: the highpass shunt resistors and the gain network go to ref, and capacitors stay on ground. Because ref is GND in the dual case, the existing netlists keep the same connections. I prefer this to rewriting ground nets after the fact, because a post-pass cannot tell a capacitor's ground from a resistor's bias return. The op-amp rails go into a small `Supplies` value: V+ and GND for single, V+ and V- otherwise.

For gain, `activeRecipe` now takes the whole call. It counts how many values the row holds beyond the recipe's filter parts. For non-spice calls it first drops the leading stage index. For the spice drawings it takes `values.size()` as is, and I still need to check that against how `stageCalls` fills those rows. Two or more extra values mean an amplifier: `kGainNetwork`, with the follower swapped for a non-inverting amp, `kNonInvertingAtX` or `kNonInvertingAtB`. One extra value means a divider shunt at A or X, a resistor to ref in a lowpass or a capacitor to ground in a highpass. MFB recipes stay untouched. `addStage` appends the gain rows after the filter rows, so the value indexing stays positional and the existing "too few values" check covers them. Their designators are RG/CG numbered 2s+1 and 2s+2, so they cannot collide with counted R/C names.

The supply network lives in `supplyParts`. The order is RR1, RR2, CR1, then UR1 when buffered. When buffered, the divider taps `kMidpoint` and UR1 follows it onto VREF; otherwise the tap is VREF itself. When coupled it adds CC1, RB1, CC2 and RL1. Order matters in the coupled case. I must rename SignalIn to BiasIn in the filter parts before appending the network, or CC1's own SignalIn end would get renamed too. The circuit output then moves to `kCoupledOutput`. `sourcesOf` picks the sources. A dual supply keeps the three sources exactly as today. A single supply gives V1 at "DC 0" when coupled and at the reference voltage otherwise, plus V2 at the supply voltage, with no V3.

The ladder ("lum") branch keeps its single "DC 0 AC 1" source and ignores the supply. Because `supplyParts` returns nothing for dual, the default path adds no parts. The header defaults the new `supply` argument, so existing callers compile unchanged. `designatorTable` probably also needs the gain parts so the BOM matches, which is worth a look.

Tests should pin several things:
- A default dual design's netlist is unchanged.
- A 5 V single lowpass has op-amps on V+ and GND, a highpass resistor on VREF, V1 at "DC 2.5 AC 1", and no V3.
- A coupled highpass has CC1 from SignalIn to BiasIn, the first stage fed from BiasIn, and the output on SignalOut.
- A buffered supply has UR1 from VMID to VREF.
- A row with two gain values yields RG numbered 2s+1 and 2s+2 and a non-inverting amp, and a row with one yields the right shunt.